When the source file changes between open() and start() and decoding runs on several threads, a short chunk fails with a generic "The source ended early" message even when libmpg123 gave no reason. The threaded case should report errors the same way as single-threaded decoding. The default chunk size should also shrink.

Today, when a slot in nextChunked has fewer frames ready than expected, it sets error to the slot's own error or, if that is empty, to a fixed "The source ended early" text. That text comes from the chunking layer, not from libmpg123. So a removed, zeroed or truncated source probably reports differently with threads than without. I want error to carry the slot's message only, left empty when libmpg123 gave none. The caller of next() then has to treat a return of 0 with an empty errorString() as a possible outcome. I'll update the comment on next() to say errorString() explains the stop only when libmpg123 said why.

I'm also halving DefaultChunkFrames from 1024 to 512. That keeps fewer frames in memory per chunk while staying well above the 16 to 31 frames a seek spends priming. For tests, sourceChangedBeforeStart gets a threads column and calls setDecodeOptions(threads, 32) so the chunked path is exercised. New rows cover removed (range from 100), zeros and cut with 3 threads. They should pin down that these cases end the same way as the single-thread rows.